When the editing page lets the program's accelerators run Undo and Redo, a real keyboard still makes some Ctrl or Alt keys act twice. The web engine acts on them at Qt's shortcut override, and then the program's command runs as well. Each such key press should run only the program's command, so that one press is one step.

Today SetHostUndoKeys only stores m_hostUndoKeys, and that flag takes effect with the next SetEditMode to stop the engine's own undo. A real keyboard first sends a ShortcutOverride event to the focused widget inside the QWebEngineView. The engine answers it and acts on the key there. The key press then also reaches the program's accelerators, so one press runs two commands. Synthetic key presses in tests probably skip the override, which would explain why this only shows with a real keyboard.

I'll make SetHostUndoKeys a real function that installs an application-wide event filter, held in m_hostKeyFilter. The filter swallows ShortcutOverride events that carry Ctrl or Alt when the target is the view or one of its descendants. Left unanswered, the override lets the key press go on to the accelerators. It has to be application-wide because the engine's focus proxy widgets are created internally and can change. The filter holds a QPointer so it stops acting once the view is gone. It is uninstalled when the setting is turned off, and it is only installed if a QCoreApplication exists. A test should send a real override followed by the key press and check that the page's undo list gets exactly one entry.